When the port combo box reports a selection that matches no item in the current port list, the model still tries to remember a port and reads an entry that does not exist. Only a real chosen item should be remembered; anything else should be ignored quietly.

Right now ComboBox1Change returns early only for a negative index. It then calls ChoosePortItem, which on its own ignores any index outside fPortItems. After that, ComboBox1Change calls RememberPort anyway, reading fPortItems[index].Text or .Path. So an index at or past fPortItems.size() gets past ChoosePortItem without doing anything and then indexes past the end of the vector. This can probably happen when the combo box and the item list get out of step.

I could copy the bounds check into ComboBox1Change. I would rather let ChoosePortItem report whether it chose an item, returning false for no item, so the range is decided in one place. That also covers the typed-text case of -1. The declaration in the header changes to bool along with it. Other callers that ignore the result still need a look, but they should be fine. A test should cover four cases: -1 and fPortItems.size() leave RememberPort uncalled and the port unchanged, a COM index remembers Text, and a device index remembers Path.